Starting a task from a magnet link is slower than it needs to be. Resolving the link already connects to peers to get the metadata, but once the metadata arrives that torrent is thrown away, and the task then starts from nothing: it announces again, reconnects and handshakes with the same peers. With a peer that speaks TCP only, each new connection also costs a uTP time-out first. The task should carry on over the peers its resolve already reached, so it starts at once with one connection per peer. Renamed and deselected files must still come out right.

Today `withMetadata` adds a scratch torrent in upload mode with `default_dont_download`, and `onMetadata` calls `removeQuietly` on it as soon as the info arrives. It keeps only the parameters in the cache. When the user confirms, `add` copies the `torrent_info` and calls `async_add_torrent` for a brand-new torrent. That new torrent has to find and handshake with the peers the fetch was just talking to. So the resolve and the download each pay for connection setup, and against a TCP-only peer each one pays for a uTP attempt as well.

My plan is to stop removing the fetch torrent. In `onMetadata` I park it as a standby entry with its hash and a deadline. When `add` arrives for the same hash, the task takes that handle over instead of creating a new torrent. Standbys must not pile up while a user browses magnets without starting them. I cap them at `kMaxStandby` and let each live for `kStandbyTime`. `alertLoop` sweeps the expired ones every pass. One thing has to be settled when the fetch torrent is added, because libtorrent will not accept it later. It is `update_subscribe`, since the task needs status updates. I also set `apply_ip_filter` there. I also drop `default_dont_download`, because the real priorities come later from `prioritize_files`. There is one more problem. With `close_redundant_connections`, libtorrent closes connections that look useless, and a seed's connection to a torrent that wants nothing looks exactly like that. So I turn that setting off while fetches, standbys or adoptions exist, and turn it back on when none remain.

The takeover changes a live torrent into the task's torrent. It has to run `move_storage` to the save path with `dont_replace`, `rename_file` for each renamed file whose name differs, and `prioritize_files`. `add` may be called while its caller holds a registry lock, so `beginAdoption` must not wait for libtorrent. It only issues the async calls and records the parameters in `adopting_`. Those calls run in order on the disk thread, so the `file_prio_alert` marks the end. `storage_moved_failed_alert` and `file_rename_failed_alert` only mark the adoption as failed. A `file_error_alert` marks it failed and also finishes it, because no priority alert follows a disk error. When it finishes, I keep the handle only if nothing failed and it still has connections. A torrent with no peers left does better on its own, because it announces at once. If I keep it, I add any trackers it lacks, copy `apply_ip_filter`, `sequential_download` and `super_seeding` from the task's flags, and clear upload mode. I leave pausing to the owner. Otherwise I remove the handle and fall back to `addFresh`.

Takeover only works for a fresh task. Adopting skips the check of existing data, so a task with saved state or an existing target must not adopt. `BtTransfer` works this out and passes a new `fresh` argument to `add`. If the task is not fresh, or `beginAdoption` returns false because the handle has already left the session, the standby is removed and the usual add goes ahead.

Delivery now has two paths: the add alert, and the end of an adoption. So I pull the body of `onAdded` out into a `deliver` that takes a ticket, a handle and an error. The ticket is registered in `adding_` before the adoption starts, so both paths find it. The `torrent_info` copy moves into `addFresh`, because only a torrent the session creates itself needs it to keep the cached names intact.

The test should use a TCP-only seeder and a magnet task with a custom name and a subset of files. It should require that the seeder accepted exactly one TCP connection, which needs a new `accepted()` that reads the seeder's session stats. It should also check that only the chosen files exist under the new name and that their content matches.